The decoding test treats every input without a UTF-16 byte-order mark as decoding exactly, even when the decoded text differs from its cleaned-up form, such as a stray half of a surrogate pair. The test should only expect exactness where it really holds, and should detect the BOM as the store does.

Right now the test derives `utf16` from its own check for the FF FE or FE FF prefix. It sets `exact` to true for anything else, and for BOM input it requires an even byte count and `whole(text) == text`. That means a non-BOM input whose decoded text is changed by `whole` still counts as exact. Whatever the test later asserts under `exact` is then asserted for text that does not survive unchanged, which is wrong. The hand-written prefix check also duplicates logic that the store already has and could drift from it.

I'll require `whole(text) == text` in every case. The odd-length condition will then apply only when the bytes start with a UTF-16 BOM, and I'll ask the store's own BOM helper instead of testing the prefix by hand. For BOM input the result is the same as before. Only non-BOM input that `whole` alters changes, and it now counts as not exact. I'll also rename the lambda parameter to `v`.